When a project is opened, every task's media file is read before the project window appears, so large projects are slow to open. Once the window shows its rows first and reads the files afterwards, several things go wrong. A batch started too early would run on media that is not known yet. Opening the editor on such a task would play nothing. The end-of-batch failure summary lists failures from earlier batches, or is skipped entirely when any job's status is still unknown. The wanted behaviour is that runs and the editor wait for the media they need, and that the summary reports only the current batch's failures.

Right now the task list window gets tasks whose media assets were already opened while the project was being restored. The window's own code never has to ask whether a task's file has been read. The batch path, run_stop_action to run_all_tasks, just walks items() and runs the ready ones. At the end it posts show_failed_tasks, which walks the whole list again. That function returns early, showing nothing at all, if any job reports status_unknown. It also lists every failed job, including ones left over from earlier runs. Those rows already say they failed.

Restoring is moving to shells: the rows appear first and the files are probed afterwards on worker threads. So the controller needs its own concurrent queue and group for media probing. It needs a count of probes in flight so the busy indicator stays up while files are read, which means show_run_indicator also checks is_loading_media. The destructor must wait for the media queue to go idle before the run queue, because a pending probe could still touch the controller.

For the batch, I call wait_for_task_media at the top of run_all_tasks. It is already on the run queue, so blocking there keeps the main thread free. Results are applied on the main thread, so the wait has to return once every probe is applied, or when the window closes, or the destructor could deadlock. One subtlety is the ordering: items() is snapshotted before the wait. Tasks added while it waits are probably handled by the next batch, and I leave that as it is. The editor path is different. open_editor_window runs on the main thread and needs one file only, so I probe that one task synchronously with ensure_task_media, rather than waiting on the whole queue.

For the summary, I collect the tasks this batch actually ran into a list and pass it by value into the posted lambda. show_failed_tasks then reports only those. The early return on unknown status goes away: it mostly hid the summary because of tasks that were never part of the batch. Restored tasks whose settings could not be read are now marked failed. Walking the whole list would report them again after every run.

Speech tasks that find no model would each raise an alert. A batch should say that once, so I create an optional SpeechAlertBatch when the run starts and reset it in the same main-thread item that shows the summary. It is only touched on the main thread.

Tests should pin down a few things. A batch started right after opening a project runs on probed media. A failure from an earlier run does not appear in the next batch's summary. A summary still appears when some untouched task has unknown status. Opening the editor on an unprobed task loads its media. Closing the window while probes are pending returns without hanging.